A window's timer that has never been saved can hold notes about its log's sends whose answer never came. Today its first save adds the timer's row but leaves those notes under the window's own key, so a later start restores the timer without them. The first save should carry the notes along to the new row. A crash at any point must leave the notes either with a listed timer or with no timer, never split between the two or lost.

Right now, when `SavedTimer::Save` sees `record_.id < 1` and the store has an account, it calls `store_.Add(account, record_)` and takes the returned id. Nothing ties the window's held notes to that id. If I simply moved the notes after adding the row, a kill between the two steps would leave a listed timer with no notes. The header also has to offer a way to hand over the "are notes held" check and the "move them to id" action. Only the window side knows where those notes live.

So, when notes are held, I add a copy of the record with state `kTimerHidden` (0), move the notes to that id, and then set `record_.id` and `store_.Update(record_)` so the row is listed. If the move throws, I try `store_.Remove(id)`, swallow any error from the remove, and rethrow. Save's `Guarded` then reports the failure and the next save tries again. If the final Update fails, the row already belongs to the timer and the next save lists it. With no callbacks set, or nothing held, the path stays the plain Add. Tests should cover a move that throws (the row is removed, the id stays below 1), a failing Update after the move (the id is kept), and the plain path.